When an error log entry is torn by a full disk, the appender cuts the file back to the length it saw before writing. That is right while it holds the appenders' lock. But when another process holds the lock and the wait gives up, the entry is still written, and the other process may append its own entries in the meantime. Cutting back then erases their entries along with ours. The torn bytes should stay in that case, the entry should still reach standard error, and later entries should append normally. A test should cover both cases.

Today the test for a full disk only covers the case where the appender holds its lock. It removes the error log, appends a first entry, and swaps `fileSystemCalls().write` for `fillingWrite`, which takes up to `writeBudget` bytes and then fails with ENOSPC. It then checks that the file holds exactly the first entry, that the torn entry reaches standard error in full, and that a later entry appends cleanly. The budgets tried are none, 7, and all but one byte of the entry.

The missing case is the one where the lock wait gives up. In the lock-failure test the appender still writes its line after its tries. If the disk then fills mid-entry, cutting back to the length recorded beforehand is only sound when nobody else could have appended since. With the lock held elsewhere, another process may well have appended, so truncating would destroy its entries. The appender probably needs to remember whether it actually got the lock and skip the cut-back when it did not. I still need to look at how `appendErrorLogEntry` tracks that and change it there. I could re-measure the length just before writing and truncate to that instead, but without the lock that is still a race, so leaving the fragment is the only choice that cannot erase someone else's data.

To test it, I need a second open file description holding the same lock. The existing lock-failure test builds one inline with `F_OFD_SETLK` on the first 4 bytes and asserts on each step. I'll pull that into a helper that takes the open flags, adds O_CLOEXEC, and returns the descriptor, or -1 after closing whatever it opened. That way the lock-failure test can use it with O_RDWR|O_CREAT, and the torn-entry test can use it inside a loop with O_WRONLY|O_APPEND on the already existing log.

To simulate the other process appending "meanwhile", I'll let `fillingWrite` first write a pending entry through the holder's descriptor, once, and clear the pending string. After the run, an empty pending string shows the write path was actually reached. Because the appender now waits out its lock tries, I'll put a `tarvex_test::FakeClock` around the call so the retries don't cost real time. I'll also reset the pending string after each iteration so a failed expectation can't leak into the next one.

The test becomes a loop over lock held or not, crossed with the three budgets, with a trace naming both. Under the lock, the expected file is just the first entry. With the lock held elsewhere, it is the first entry, then the holder's entry, then the first `budget` bytes of the torn entry. For budget 0 that is no fragment at all, which is the same behaviour reached by a different route. In both cases standard error must end with the full torn entry. The later entry must land right after whatever stayed, even when that is a partial line. I'll close the holder before that final append so it takes the lock normally.

The edge worth pinning is the all-but-one budget. It leaves an almost complete entry with no line end, and the next entry runs on from it. That is accepted here because the only alternative is losing another process's data. The test states that expectation exactly rather than hiding it.